The elastic subgrade, vuggy limestone, Piedmont residual soil, user-input and massive rock p-y report pages each declare their own near-identical page struct and fill the same station fields by hand. I want one shared representation and one place that fills them, so the pages cannot drift apart.

Right now each criterion's PrintPage copies Layer, Z, B, PMult, YMult, Curve.Depth and Curve.CurveNumber from the PyPoint field by field and sets both plot labels. The only real differences are the soil labels and one criterion parameter: Esub, qu or E. I'll merge the structs into a single BasicPyPage that holds that parameter in a generic Value field. A BasicPageOf helper in the report code will take the PyPoint and the Line 7 and Line 8 labels and fill everything else. Massive rock has many more fields, so rather than flatten it I'll nest the shared part as Common. Its curve writes then go through Common.Curve.

The helper needs PyPoint and Problem, so I'll include the p-y criteria header and forward-declare PyPoint beside the declaration. The helper fills DepthBelowHead as Problem.GroundDepth + pt.Z, while the hand-written code used pt.Depth. I still need to confirm those agree for every criterion, and that Curve.Depth stays pt.Depth. Per-page extras stay with each caller: Line8Gap for user curves and b_MinimalPointNumber for Piedmont. The Write*Page functions must read Value and, for massive rock, Common. A test should pin the page and plot output for each criterion, especially the depth-below-head line, against a pile with layers. The pile-building helper probably belongs in shared test support.